The signal handler that removes a half-written entry on SIGINT, SIGTERM or SIGHUP gets the record of the extraction from the entry writer's global accessor. The run's state is moving into a single object owned by main, so the writer no longer keeps that record and won't hand it out. The handler still needs the extraction record of the current run, or a cut file is left behind on interrupt.

Today OnSignal calls RBD_Extraction(), which the writer header declares as "the record of the extraction in hand". That is why this file includes entries/writer.h. The writer is being rewritten to take an RBDRun or RBDDestination by reference on every call. Its globals go away, and RBD_Extraction goes with them. A signal handler can't be passed arguments, so some pointer must still live at file scope. I'd rather that pointer sit here, in the one place that needs it, than bring back a global accessor in the writer. So RBD_RemoveCutEntryOnSignals will take a const RBDExtraction& and store its address in a file-local pointer before sigaction installs the handler. The handler then reads the writing flag, writing_dir_fd and writing_name through that pointer. The include of entries/writer.h can go. interrupt.h will need RBDExtraction's declaration, probably via run_state.h or engine.h; that needs a look.

The caller passes run.destination.extraction. RBDRun lives in main's frame, and main ends only through RBD_Exit, so the pointer stays valid for as long as the handler can run. The pointer must be set before the handler is installed. Otherwise a signal arriving right after installation would dereference null. The Windows stub takes the parameter and ignores it. A test should interrupt a run during a write and check that the partial file is gone, both with and without -d, since the root now comes from the destination.